Area and perimeter come out wrong for drawings made in metres, centimetres, feet or kilometres. The code guesses the drawing unit from the linear display format, which treats anything not shown in inches as millimetres. When a drawing names its own length unit, that unit should decide. Room sizes must be right whatever unit the drawing uses.

Right now CSpaceOutline::prepare passes only the database's lunits to calculatePolylineArea and calculatePolylinePerimeter. $LUNITS is a display format. Values 3 and 4 are read as "drawn in inches" and every other value as millimetres. A 6 m room drawn in metres with decimal display is therefore treated as 6 mm on a side. The unit the drawing actually names is in $INSUNITS, so I pass database->insunits() as well.

The measurement functions get an extra insunits parameter that defaults to kUnitsUndefined. That keeps other callers unchanged until they are updated; CBlockDWG's sumList and measureOwnOutline are updated to pass it too. When insunits is unitless, or holds a value that names no unit, lunits still decides. Tests should cover metres, centimetres, feet and kilometres each giving 36 m² and 24 m. They should check that named millimetres and inches win over a conflicting lunits, and that undefined or out-of-range insunits falls back to lunits.